When a new chapter row is created, its text is empty, while a new article gets a fixed opening with its number and title. Chapters built from the imported tree get a different, markdown-style heading. Neither opening keeps its heading lines with the text that follows, so a page break in the composed document can leave "Art. N" or a chapter title stranded at the bottom of a page. New chapters should open with their own centred, bold heading (number and title), like articles do. In both openings, the heading lines should stay on the same page as the text that follows them.

Today the test of the new-article text pins its exact bytes. It checks a size of 595, six newlines, the full start and end of the RTF, and an MD5 of the whole thing. That was fine while the text never changed. Now I want the heading paragraphs to carry keep-with-next, and any RTF edit breaks the size and MD5 assertions without saying whether the result is right. So I'll drop the byte-level checks and the QCryptographicHash include. In their place I'll read the RTF with richtext::readRtf into a RichDocument and walk its blocks with QTextBlock, checking the structure that actually matters.

On the chapter side, the Albero test currently expects a new chapter's TESTO to be empty. Chapters read from the tree get their heading from IntestazioneCapitolo, which is two "# " lines run through RtfParagrafi. So there are two different ideas of what a chapter opens with, and the one for new rows is nothing at all. I'll give chapters a fixed opening text of their own, next to TestoNuovoArgomento. Its lines are "CAPITOLO $ARGOMENTO.NUMERO$", then "$ARGOMENTO.TITOLO$", then the empty paragraph where the text begins. TestoArticolo for level 1 then builds on that opening the same way RtfArticolo builds on the article's, so I'll factor the shared "read the opening, append the paragraphs into its trailing empty block" step into one helper. Both the tree import and new rows then produce the same chapter heading.

The keeps are the subtle part. For an article, the blocks are the number, the title, an empty spacer line, and the empty block where the text starts. The first three should keep with next, and the last must not. If the last one kept, keep-with-next would run on into the body, and a long article could be glued into one unbreakable run. A chapter has no spacer, so it is number, title, empty, with keeps true, true, false. Keeping the spacer matters too: otherwise the heading could end a page followed only by a blank line, which is the same failure in another form. When text is composed and trailing empties get trimmed or moved, empty lines after a kept heading probably need to inherit the keep as well. That belongs in the text-tail code and still needs a look there.

The rewritten test covers both openings in a small table. Each case has the expected block texts and the expected keep flags, compared as whole lists so an extra or missing block shows up clearly. For every non-empty block, it also checks horizontal alignment masked to AlignHCenter and a bold weight on the first fragment. I'll keep the cheap guards: the RTF starts with the usual ansicpg1252 header and font table, and it contains no '\r'. SCOPED_TRACE on the first line tells the two cases apart when one fails.

The Albero test gets renamed so it no longer speaks only of articles. It should expect the chapter's TESTO to equal the new chapter text, alongside the existing check that the article's TESTO equals TestoNuovoArgomento.

One more thing is worth pinning outside this file. Composition asks for the page of each article in turn, so keeps get settled page by page rather than all at once. A document with many kept chapter headings should lay out identically either way, with no block left without lines. A rich-text test along those lines would guard against the new keeps causing lost text.